A recording decided with a noise profile keeps that profile's weights in machine.txt, and compare judges the recording with them. Nothing shows whether those numbers were edited after record wrote them. Changing one weight changes what the recording's looks decided, yet compare accepts it if it still parses. Compare should refuse weights that changed since recording. Older recordings that never sealed their weights should still be read.

Today KeptProfile takes until_decided_profile_variances and until_decided_profile_runs from the side's machine facts. It checks that the runs count is a profile's count, then hands the text to ParseVariances. Any well-formed number other than 0 passes, so an edit that keeps the format goes through unnoticed. The record side is also changing: it will write until_decided_profile_sha256, the Sha256Hex of FormatVariances(*Profile). On the judging side I read that fact and compare it with Sha256Hex of the variances text before parsing. On a mismatch I refuse with a message saying the weights changed since record kept them.

I use a plain equality and not TextDigestMatches. That helper is for whole files whose line ends a checkout may rewrite, and this value is one fact's text, so probably no line ends are inside it. It is worth checking that Fact hands back exactly what FormatVariances wrote. An empty digest means a recording from before the seal, and those still go through parsing as before. The new key also joins the list in OneValueEach, so a repeated digest is refused like the other facts. The test should zero the first weight and expect exit status 2 with "changed since record kept them". With the digest line also stripped, it should expect ParseVariances' "not a variance: '0'".